The preview window's position and size are worked out in two places. One is when the preview is first created in the launcher dialog. The other is when the dialog moves to a monitor with a different DPI. Each place scales the same four preview constants by hand, so the two copies can drift apart. If one is edited and the other is not, the preview will sit in a different spot after a DPI change than it did at creation. I want the placement defined once, so both cases always agree. The on-screen behaviour should stay exactly as it is now.

Right now `CreatePreviewWindow` calls `ScaleToDpi` on `kPreviewX`, `kPreviewY`, `kPreviewWidth` and `kPreviewHeight` with `state->Dpi` and passes the results to `CreateWindowExA`. Further down, a second anonymous namespace holds `FollowParentDpi`. That function refreshes `state->Dpi` from `WindowDpi`, re-measures the text through `MeasureLauncherText`, and then repeats the same four `ScaleToDpi` calls to feed `SetWindowPos` before invalidating. The arithmetic is identical in both, but nothing ties the two copies together. A later tweak to one, such as a margin or a different constant, would quietly make the preview jump after the DPI changes.

I'll add a small struct that holds the left, top, width and height. A helper takes a dpi and returns that struct built from the four scaled constants. Both call sites will unpack it. I'm not using a `RECT`, because a `RECT` stores right and bottom, while `CreateWindowExA` and `SetWindowPos` both want width and height. A `RECT` would bring in conversions that could introduce off-by-one errors. A helper that writes into four out-parameters would be clumsier to use than returning one value.

`FollowParentDpi` moves up into the existing anonymous namespace next to `FillNameSlot`, so it sits beside the new helper, and the second anonymous namespace goes away. `PreviewWndProc` refers to `FollowParentDpi`, and it still comes later in the file, so moving the function up keeps it declared before use. The order inside `FollowParentDpi` has to stay the same: `state->Dpi` is updated first and `MeasureLauncherText` runs next, and only then is placement computed, so it uses the new DPI. The `SWP_NOZORDER | SWP_NOACTIVATE` flags and the `InvalidateRect` call stay as they are. In `CreatePreviewWindow`, the early return when `RegisterProgramClass` fails is unchanged, and the creation parameter is still `state`.

Behaviour should be identical. For any dpi, the helper returns the same four numbers the inline expressions produced. A test should check that the window rectangle after creation at some DPI matches the rectangle after a simulated DPI change to that same DPI. It should also check that at the baseline DPI, where scaling is presumably the identity, the helper returns the raw constants.